Importing a waybill template file accepts values that make no sense or cannot be handled. Paper width and height can be zero, negative or around 1e308. Offsets and placement boxes can be just as extreme. The embedded image can be any format Qt recognises and of any pixel size, and it is fully decoded only to check that it is a picture.

The import should refuse these files. Out-of-range fields should be reported with the usual "模板文件已损坏：<field>" message. An oversized picture should get the same "picture too large" message the template editor gives. The image should be checked against the same JPEG rules the editor uses.

Today `readTemplate` takes `paperWidthCm`, `paperHeightCm`, `offsetLeftCm` and `offsetTopCm` through `number()`, which only checks that each is a number. A width of 0, a height of -5 or an offset of 1e308 goes straight into a `Length`. `readPlacement` builds the box from `integer()` for left, top, width and height. That does nothing to stop negative widths or coordinates far off any sheet. `readImage` hands the decoded base64 to `QImage::fromData` and accepts anything that decodes. That lets a PNG in, and it also means a picture of enormous dimensions gets fully decoded during validation.

For the paper sizes I reuse `WaybillTemplate::paperSizeInRange`, the same predicate the template manager is to apply to typed sizes in `checkSizes`. A file then cannot hold a template the editor would refuse. On failure I call `in.fail` with the key, so the error names `template.paperWidthCm` or `template.paperHeightCm` like any other bad field. Offsets have no such predicate. For them I add a `bounded()` helper next to `whole()` on `FieldReader`, which fails if the number falls outside `[low, high]`. I call it with plus or minus `WaybillTemplate::kMaxOffsetCm`.

For the box I switch from `integer()` to `whole()`, which already rejects fractional values, as the existing "box not whole" row expects. `left` and `top` may run from -`kMaxBoxPx` to `kMaxBoxPx`. `width` and `height` run from 0 to `kMaxBoxPx`, so a negative size fails. Casting to `int` after the bound is fine because the limit is far below INT_MAX.

The image check moves to `PictureReader::templateImage().check`, which reads only the header. It tells apart an unreadable or non-JPEG picture from one that is too large. A picture that does not decode, or is not a JPEG, is still reported as a corrupt `image` field. A picture that is too large is different: the user should hear the real reason, not "corrupt". So `readImage` reports it through an out-parameter. `decode` lets the placements loop finish and then returns `tooLargeMessage()` before the corrupt-field error. The too-large message therefore wins even if another field is also bad. An empty image is still allowed and skips the check entirely.

For consistency, the template manager's file-based `readImage` and the dialog's preview and stored-image loading should go through the same reader. That way the editor and the import agree on what counts as a usable picture. The manager also gets the width and height range refusals.

The tests should pin down several cases:
- A PNG image is refused as `image`.
- A 6001-pixel-wide JPEG gets exactly the too-large text, "图片太大，宽不能超过6000像素，高不能超过6000像素".
- Paper width of 1e308, 0 or 1000.01 is refused, and so is a height of -5.
- Offsets of 1e308 and -1000.5 are refused.
- Box values of 2147483647 and -37801, a width of -1 and a height of 37801 are each refused under `placements[0].<key>`.

A small helper that edits a field inside the `template` object keeps those rows short.